The settings app currently ignores stray command-line arguments without a word, so a typo in a switch goes unnoticed. It also crashes or aborts unhelpfully when no display is available. And Qt's standard dialogs and buttons stay in English even though the window is Chinese. The wanted behaviour is threefold: unknown arguments are reported, a missing display gives a clear exit, and Qt's own strings appear in Chinese.

Right now main handles its known switches and prints help. Anything else on the command line is dropped. It then takes the single-instance lock and constructs a bare QApplication, so if no X11 or Wayland display exists, Qt itself aborts. I want each stray argument reported through the existing fail helper, using notes that unknownArgumentNotes builds. That function skips the launch switches, --help and -h, and Qt's own options, which it measures with qtApplicationOptionLength so that arguments like "-platform xcb" are consumed as a pair. The settings app should still start after those reports rather than refuse. That is unlike the helper launcher, which exits with status 2, because the settings app is opened from menus and a stray argument should not cost the user the window.

For the display, I'll build the application through makeGuiApplicationOrExit, the same helper the launcher and screen-grab use. It returns an owning handle, so app becomes a pointer, and the loop calls the static QApplication::exec. After the application exists, installQtTranslations loads qtbase_zh_CN. That function returns false when the file is missing, and I ignore that, since English is the fallback. Tests should pin unknownArgumentNotes: a Qt option together with its value gives no notes, a dash argument is called an unknown option, and a bare word is called an unexpected argument.